Number parsing falls back to strtod for every case that the exact fast path cannot handle. That is slow, and it relies on snprintf and strtod over a rebuilt text. Hard decimal numbers should instead be rounded correctly to the nearest double in a single pass. strtod should be kept only for the rare cases where the first 19 digits cannot settle the result.

Today NumberScanner::value takes the exact Clinger path when the digits and the power of ten are both exact doubles. Anything harder is rebuilt as text, with the exponent capped by a kExponentCap that is local to the scanner file, formatted with snprintf and handed to strtod. I want an Eisel-Lemire conversion of the first 19 digits against a 128-bit power of five, shared with a new in-memory decimal reader. That conversion needs floor(q·log2 10) for q across the power-of-five table, -342 to 308, so this constants header gains binary_exponent_estimate, computed as (q × 217706) >> 16. It sits next to the existing decimal_exponent_estimate and uses int64 so the product cannot overflow. kExponentCap moves here too, so the scanner and the new reader share one cap rather than each keeping a copy.

Tests should check the estimate against an exact floor at both ends of the table and at negative q, where the arithmetic shift must round toward minus infinity. They should also pin down that 19-digit inputs round correctly, including ties, subnormals and overflow.